The translation from parsed command line to chat settings lives only inside main(), so tests cannot reach it. The save-set-up test builds its own settings by hand and never checks that the window runs a conversation file's order, mute and rules the way the real program reads them. The program and its tests should share one way of turning what the command line asked into window settings.

Right now main() fills a ChatSettings field by field from the CommandLine. It sets the bot folders, the autosave folder from ConversationsFolder() when autosave is on, warnings to stderr unless quiet, and the name, opening, idle and log options. Then it takes interval, time limit, jitter and order from the conversation file, falling back to the defaults, and copies the rules via StopRulesOf, the bot tuning and the seed. The SaveSetUpAs test copies part of this by hand, so the two can drift apart. I'll move the whole translation into a free function, SettingsOf(const CommandLine&), declared in the app header next to CChatApp and defined in the app source. That source then needs the set-up-file and transcript-autosave includes that main no longer does, and main just passes SettingsOf(command_line) to CChatApp. I'm not adding a settings constructor that takes a CommandLine, because ChatSettings is a dialog type and shouldn't depend on command-line parsing.

In the test I'll write the asked set-up out with ConversationFileText, parse it with --no-autosave and --quiet so it leaves no transcript and prints nothing, and build the window from SettingsOf. The test should confirm that the file's rule stops the conversation and that the saved file reads back the same. The ParseCommandLine test drops its file-only half, since this path now covers it, and keeps the check that folders and options win over the file.